Quillon has two separate ways of opening the help file, and they disagree. The dialog path and the main-window path each build the path to Help/Quillon.hlp and report a failure, but the error message text differs. Dialog help also gives callers no way to tell whether the help actually opened. The help file path and the "unable to open" report should be handled in one place. Every caller should see the same message and get a success result.

Today ShowHelpTopic returns void. When the HelpViewer is null it returns quietly. Otherwise it picks showTopic or showContents depending on whether context is positive, and on failure it shows "The help file %1 could not be opened." with the raw path. The main-window help code has its own QuillonHelpFile, which builds the same path, and its own reportIfMissing, which says "Unable to open the help file " with native separators. That is two copies of the path and two different messages. I'll move the report into a shared ReportHelpShown that uses the main-window wording and QDir::toNativeSeparators, which means adding the QDir include here. ShowHelpTopic will return the bool. The main-window ShowHelpContents and ShowWindowHelp then just forward to ShowHelpTopic, ShowHelpSearch uses ReportHelpShown with HelpFilePath, and QuillonHelpFile goes away.

There is one edge case. A null viewer now returns false without a message box, and ShowWindowHelp and ShowHelpContents gain that quiet null check where they used to dereference the pointer directly. Context 0 still maps to contents. Any existing callers of ShowHelpTopic that ignore the result should still compile, but they need a look. Tests should pin down the message text, the false result on failure, and that context 0 opens the contents.